On a script's source page, every line currently carries a span with a class and a data-n attribute that hold its number. It should still be linkable by its L-id, with the number displayed. The markup per line should be lighter, and copying the SQL should leave the line numbers out.

Right now NumberedLines writes a `<span class="tsLn" id="Ln" data-n="n"></span>` before each line, with the number repeated in both the id and the attribute. I want the number to come from the stylesheet instead. The lines get wrapped in a block whose CSS counter is reset to firstLine − 1, and each line is prefixed by a bare `<i id="Ln"></i>` that the stylesheet numbers. The ids stay as the link targets. A gap makes this harder: a block that starts at line 40 must show 40, not 1. That is why the reset value comes from firstLine rather than being a fixed start.

The tests need updating. LineNumbers in this file should match the new `<i id>` mark. The gap test should check that the block after the gap resets the counter to 39 and opens on L40. In other test files, the count of lines on the schema page should split on `<i id="L`. The Source-link check should also stop expecting a displayed number. The stylesheet itself probably needs a rule that uses the tsln counter, and I still need to check that.